Commands that only read the global agent or AI settings can't be sent ahead by the page today. Loading that configuration first writes the global file with its defaults when it is missing, so those commands end up counted as writing settings. They should be classed as "completes", because they only create the missing file and do so the same way on every call.

The use-case file has writing operations for the global agent config and AI behavior, store_global_agent_config and StoreGlobalAiBehavior, both WritingSettings. It has no use case for loading them. config::load_global_agent_config and load_global_ai_behavior probably write the global file with defaults when it is absent, so a plain read marker would be wrong. Right now Command only sets completes when writes is Workspace, and writes_name reports every Settings writer as "settings". I'll add a CompletingSettings marker that derives from WritingSettings and carries completes = true, and wrap both loaders in it. Then I'll relax Command's completes to writes != No and let writes_name return "completes" for settings as well. Widening plain WritingSettings instead would wrongly admit real stores.

One edge case is that a load may create the program's empty folder in home. The read-only test should compare home files with folders left out. A test should check that a command using only these loaders reports "completes", and that one mixing in a store still reports "settings".